The notify events are raised through the same "if the handler is set, call it with this object" check in many places. The check is written out inline in the socket base class, and the POP3 and SMTP clients each keep a private copy of it. One shared way to fire a plain notify event is wanted, so that a single place defines how these events behave.

In TPowersock, each of OnConnect, OnHostResolved, OnConnectionFailed and OnPacketSent is raised by an inline null check followed by a call with *this. TNMPOP3 and TNMSMTP each define their own private Fire(const NotifyEvent&) with the same body. I am putting a protected Fire(const NotifyEvent&) on TPowersock and using it at these four sites in the socket code. The two client copies go away. TNMSMTP also has a Fire overload for FileEvent, and declaring that in the class hides the base Fire. So TNMSMTP needs a using TPowersock::Fire declaration to keep plain notify calls resolving. TNMPOP3 has no overload of its own and can just drop its copy.

The behaviour should stay the same. The handler is still skipped when it is empty, and it still receives the socket itself. While touching the clients I am also moving BusyFlag into a shared header. POP3 can then use it instead of its hand-written busy_ save and restore. Tests should pin down that each event fires once when a handler is set and that nothing fails when no handler is set. They should also check that busy_ goes back to its earlier value when an operation throws.